The header comment of the sound-server connection says a suspend and resume drops the connection, and that the streams always follow the default source and sink. Neither is accurate any more. The comment should describe what happens now: a suspended device keeps the connection, the capture just sees a gap in its stream, and only streams that name no device follow the defaults.

The header comment says the connection is lost "when the server goes away (a restart, a suspend and resume)". It also says that because the connection names no server, "the streams follow the default source and sink". Both claims are now wrong. Suspending and resuming a device does not tear down the libpulse context. The capture stream only sees a gap in its data, so the backoff path (50 ms, doubling up to 500 ms) is not taken. Streams can also be given a device name, and those do not follow the defaults.

I am only rewording the comment. The reconnection, the backoff figures and the stderr behaviour described further down stay as they are. The code that lets a stream name a device probably lives elsewhere and needs a look, to make sure the new wording matches it. A test could check that a stream opened with a named device stays on that device when the default changes. Another could check that a suspend and resume does not start a reconnection.